A few lines in the test file for the user-conversion and list-name rules run past the column limit the rest of the code is formatted to. They are the calls that check each conversion cell, the one-line loop over the edit cases, and the list-name expectation with its streamed message. The same thing happens in sibling test files and in the rules source. Reformat these lines so the file matches the project's formatter. Behaviour, test cases and failure messages stay exactly the same. Clean formatting keeps later diffs small and the formatter check quiet.

The test file for the conversion and list-name rules already does what it should. CheckUserConversionCell is checked per column with a "column N" label. CheckUserConversionEdit cases are run in a single-statement for loop. CheckListName acceptance is compared with the entry and text streamed into the failure message. The problem is only layout: three statements run past the column width, apparently around 100 characters judging by the other wrapped lines, so the formatter would rewrap them.

I'll wrap them the way the formatter does. The trailing argument of ExpectEdit moves to a continuation line aligned under the first argument after the opening parenthesis. The one-line for loop body drops to its own indented line, still without braces. The streamed "<<" message goes to a continuation line indented four extra spaces. I won't add braces or restructure the loops, because that would go beyond formatting. Nothing else in the tests changes: the cases, the expected SettingRef values and the label strings stay as they are.

The same wrapping is needed in the sibling test files and in the rules source, for example in CheckUserConversionEdit's factor refusal and SelectListEntry's return. There, aligned initializer tables also get re-padded. I'll run the formatter across all of them together so the style stays consistent. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no further diffs.